Unpacking a full archive makes more system calls per pic than it needs: a seek back to a position the stream is already at, extra work setting up the output file, and memory handed back to the kernel and fetched again. Runs over thousands of pics should be lighter, with identical output.

Today `decodeRuns` seeks to `entry.offset` plus a 5-byte block header before reading runs. In a real run, `readPicHeader` has just read that header, so the stream is already there. The seek is redundant, and with stdio it probably also throws away the read buffer. I drop it and let `decodeRuns` trust the current position. Keeping the seek "for safety" is the alternative the code suggests, but it costs a call per pic for nothing.

The catch is that this conversion test calls `convertPic` directly with `entry.offset = 10` and never reads the header. Without the seek, decoding would start at the wrong place. So the helper has to do what a run does: call `readPicHeader` first and fail the test if the header is cut. It then sets `entry.size` from the test's own size, after the header read. The test should still produce the same PNG.